Opening a file can hang the app or waste a lot of memory and time. A named pipe with no writer blocks forever. A device such as /dev/zero is read until the size limit. An oversized file gives only a vague "too large" with no figures. Dropped or chosen pictures go through a separate, looser path that gives no reason at all. Every refusal should be quick, happen before the file's contents are read, name the file and say why. Saves that were killed halfway also leave temporary files next to documents, and these should be cleaned up.

Today readFileBytes creates a QFile, opens it read-only, checks file.size() against kMaxFileBytes, and then reads up to kMaxFileBytes + 1 bytes to catch anything whose size reads as unknown. That has several problems. Opening a FIFO blocks inside open() until a writer appears, so the size check never runs. A character device like /dev/zero reports no useful size, so we pull a full bound's worth of bytes into memory before giving up. A folder gets no message of its own. When we do refuse, the text is "The file is too large.", with no size. The picture loader in the window has its own checks, QFileInfo::isFile followed by an unbounded readAll. It only counts failures, keeping no reason for them.

The fix is to decide what kind of file it is from the open descriptor, not from the name. On Unix I open with O_NONBLOCK | O_CLOEXEC so a pipe cannot stall the open, then fstat the descriptor. I refuse folders, pipes, devices and anything else that is not S_ISREG, each with its own reason. Checking the name first with QFileInfo would leave a window where the name could point somewhere else by the time we open it. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, or the file is refused, I close the descriptor myself. Other platforms keep a plainer path: a QFileInfo check, then QFile::open. I'll put this in a public openRegularFile so other callers can share it.

Once the file is known to be regular, its size can be trusted. I refuse anything over the bound before reading a byte, and the message gives both figures through a C-locale formattedDataSize with one decimal. I then read exactly the size I judged, so a file that grows in the meantime still cannot push past the bound. The bound becomes a parameter that defaults to kMaxFileBytes. readFromFile passes a new virtual maxFileBytes(), so a document type can probably set a smaller limit. Refusals are built with refusalMessage(path, reason), so every caller gets "“name” could not be opened: reason." The picture loader in the window should switch to readFileBytes and collect these messages instead of silently failing.

The temporary files come from the atomic save. If the process is killed between writing the temporary file and renaming it, a file named "<name>.XXXXXX" stays behind the target. A sweep on every open and save cleans these up. The sweep must not take anything that is not ours. It only touches names where the suffix is exactly six letters, with at least one lowercase and one uppercase, so a suffix like "backup" is left alone. It skips symlinks and non-files. It skips anything modified within the last kStaleTemporaryAgeSeconds, since another process might be mid-save. Finally, it opens the candidate through openRegularFile and requires DocumentController::kindOfData on its first 16 bytes to say Document. Only then does it remove the file, and each removal is logged.

Some edge cases. If fstat fails, I report the errno text as the reason. If the non-blocking open itself fails, I return an ordinary file error with strerror. In readFromFile the sweep runs only after the read succeeds; in writeToFile it runs just before the QSaveFile is created. That means a refused file never triggers a sweep, and a save cleans up leftovers from an earlier killed save before starting its own.

The tests should pin down the exact messages for a FIFO, /dev/zero, a folder, and a sparse file of kMaxFileBytes + 1. Each must be refused both by readFileBytes and by the controller's open, with no document created. A smaller explicit bound should report its own figure, for example "(512.0 MB)". The sparse file also shows that the size check costs nothing on disk. The sweep deserves its own tests: a young leftover, a single-case suffix, and content that is not a document must all survive, while a stale leftover holding a document is removed.